rv_Solonote now ends a note on the channel it started on, and a note-off can land up to its note-on's delayed timestamp so it never precedes the note-on. The fuzz target still expects every note-off at exactly the incoming timestamp, so it rejects correct output. The fuzz rules need updating.

Today the fuzz rules give a single exact delay per sent message. For rv_Solonote, sendDelay returns 5 for a note-on and 0 for anything else, and the harness fails unless the timestamp equals the incoming one plus that delay. The module now sends a note-off at its pending note-on's timestamp when that note-on is still ahead. That can be up to 5 units after the message that ends it, so an exact expected value no longer describes valid output.

I turn the delay into a range, SendDelay with earliest and latest, and the harness checks that the unsigned difference lies inside it. Doing the subtraction in uint32_t keeps timestamp wrap-around working. For the Solonote target, a note-on stays at exactly 5, so {5, 5}, and a note-off gets {0, 5}. The other targets return {0, 0}. I also update the header comment to state the new rule. Scenarios should cover chords on one timestamp, short taps, and wrap-around.